The settings-window test helper can only report, for each keyboard-reachable control, its ID and the name a screen reader reads. That is not enough to check the accessibility work now under way. Page tabs should announce themselves as page tabs and say which one is selected, and that cannot be checked from outside today. The helper also gives no way to learn the work area of the monitor the settings window sits on. That is needed to confirm the window shrinks only where it would not fit. The helper should report role and state beside each name, and be able to report that work area.

Today the `names` command walks the settings window's children. It skips any that are hidden, disabled or lack WS_TABSTOP, and writes "ID<TAB>name" for each one left. The name comes from AccessibleName, which asks AccessibleObjectFromWindow for the OBJID_CLIENT IAccessible and calls get_accName on CHILDID_SELF. When there is no accessible object it writes a placeholder. The settings window is gaining a subclass on its tabs that answers WM_GETOBJECT as a page tab, selected or not. A test needs to see what a screen reader would be told about role and state as well as name. The window is also gaining a layout DPI that drops below the screen DPI on small work areas. A test driving the real window needs to know that work area to predict the expected size.

I will turn AccessibleName into AccessibleLine, which returns "role<TAB>state<TAB>name". Role comes from get_accRole and state from get_accState, both on the same self variant. I will print them as plain numbers rather than translating them to strings, because role constants and state bit masks compare exactly in a test. The state is a combination of flags, so a number keeps every bit. A small lambda turns each result into a number. It prints 0 unless the call succeeded and the variant came back as VT_I4. A role can in principle come back as a BSTR, and treating that as 0 is acceptable here. The no-object case becomes "0\t0\t(no accessible object)", so the column count stays fixed. The name is appended after the two numbers as before. Callers parsing this output now have to split on three tabs instead of one. Any script or test that reads the old two-column form needs updating.

The new `workarea` command follows the same argument shape as `names`, with "-" in the class slot and a file. It finds the window of class TonviraSettings and uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then calls GetMonitorInfoW. It writes rcWork as "X Y W H", with width and height taken from right minus left and bottom minus top. I use the work area rather than the whole monitor because the layout is fitted to the space left after the taskbar. I take the monitor from the window itself rather than the primary one, so the result stays right on multi-monitor setups. If the window is missing or the monitor info fails, it exits 1, in line with the rule that 0 means the window was found.

The header comment has to describe both the new output format and the new command. It should say plainly that role and state print as 0 when the control does not report them.

A test built on this should check that each page tab reports the page-tab role. Only the current page's tab should carry the selected state bit. Every other control should keep a non-empty name. A test should also compare the window's size with what LayoutDpi predicts from the reported work area.